Two places in the after-action report code parse "a whole signed decimal number of at most eighteen digits", each with its own hand-written loop. One accepts a leading plus sign and the other does not, so the two can drift apart quietly. There should be one shared rule for these numbers. The report reader should keep accepting '+', and the game-time reader should keep rejecting it.

The report reader has a local `Integer` helper. It takes an optional '-' or '+', one to eighteen digits, and nothing else, and `ReadSessionStart` and `ReadReportSections` use it for "Game Time" values and message keys. Elsewhere, `ReadInteger` does the same work with only '-' allowed, using `AllDigits`. Its own game_dates source already has digit helpers, probably `IsDigit` and `DigitsValue`. The sign flag in `Integer` is named `negative` even when the sign is '+', which reads oddly. Rather than make one of the two the master copy, I'll put a single `ReadDecimal(text, plus_allowed)` beside the date helpers in game_dates.h and keep the plus-sign difference as an explicit argument. The report reader passes true. `ReadInteger` passes false and keeps its bool-and-out-parameter shape so its callers don't change.

The edge cases to keep are an empty string, a lone sign, a nineteenth digit, and a non-digit anywhere, all rejected. Eighteen digits always fit 64 bits, so there is no overflow check. Tests should pin down that "+5" reads as 5 only with `plus_allowed` and is rejected by `ReadInteger`. They should also check "-" and "" rejected, eighteen digits accepted and nineteen refused, and negative values coming back negated.